Making the objects for a new page by hand is slow. The author draws a graphic object around every word of the JPG picture. They mark the voice stretch that reads each word, link the two, and then build the click and read sequences. The command-line check tool can now draft all of this from the picture and the recording, but the authoring window's All Objects page has no way to do it. An author should be able to draft the open page from there. They need to see progress, be able to cancel, and get a short account of what was left out. Nothing should be written until they save.

Today the objects page is built from the Chapter and the Player alone. Its voice column holds the voice-object list and the name field, and nothing on the page can produce objects in bulk. The drafting logic now lives in its own class, PageDrafter. It needs the ChapterFile, to find the picture, the recording and the data folder, and the dialogs, to report problems. It also needs the display's image scale, so that view rectangles match what the author sees. That is the same scale the check tool takes through --scale. Neither the chapter file nor the dialogs reach the page now; the scale comes through the Player it already holds.

I'll give the constructor a DraftParts argument carrying the chapter file and the dialogs pointers. The old two-argument constructor stays and delegates with an empty DraftParts, so existing callers and harnesses keep working. Without a chapter file or dialogs, the row is still built, but the button stays disabled and no drafter is created. I could have looked the chapter file up through the Player or made it a global. But TMainForm already owns mChapterFile and mDialogs and passes them to FilePage the same way, so passing them in keeps the page testable. The image scale is read lazily through a lambda on player.page().ImageScale() rather than captured once, because the author can change the display size after the page is built. The drafter is held in a unique_ptr, which means the destructor has to be defined out of line, where PageDrafter is complete.

The controls go in a row under the voice column: the Auto Draft button, a progress bar, a Cancel button and a summary label. Progress and Cancel appear only while a draft runs. The summary label is hidden then and shown otherwise. The button's enabled state follows PageDrafter::canDraft and its availabilityChanged signal. The drafter decides when drafting makes sense, for example a JPG page with a recording and no graphic objects yet. The page shouldn't duplicate that rule. Clicking Cancel disables itself at once, so a second click during the wind-down does nothing. When started fires, the progress resets, Cancel is re-enabled and the old summary is cleared.

The summary may run long, listing left-out words and unplaced sounds. The label shows only its first two lines, via section on newlines. The full text goes into the tooltip and the accessible description, and the label's horizontal size policy is Ignored so a long line cannot widen the column. The summary belongs to one page. When the chapter is cleared, on loading another page, it must be wiped, so I connect Chapter::cleared to an empty summary.

TMainForm must pass the chapter file and dialogs when it builds the objects page. A test needs some access to the drafter, so the header probably wants a drafter() accessor alongside the new members. Those include BtnAutoDraft, DraftProgress, BtnCancelDraft and LblDraftSummary, plus the draftRow, showSummary and showDrafting helpers.

The test should load the sample words page through a ChapterFile, delete its objects and clear the modified flag, then set the display to 50 %. It should check that Auto Draft is enabled, that a run applies the draft and marks the chapter modified, and that the button disables afterwards. The drafted objects should be dumped and compared, key by key, with what the check tool's draft command prints at --scale 0.5. That pins the page and the tool to the same result. It is also worth checking that cancelling leaves the chapter untouched, and that once the graphic objects are deleted the page can be drafted again.